The CGA and Hercules video memory layouts are described more than once. Bank sizes, odd-bank offsets, line strides and the Hercules line-stepping arithmetic are each hand-coded in separate places: the emulated cards, the scanout, the game's present and clear routines, and text output. These copies can drift apart. The layout should have a single shared definition that every user relies on, so the emulator and the program cannot disagree about where a scan line lives.

This file writes into CGA graphics memory. Its cga_line(y) computes the physical address of scan line y as kTextMemory, plus a local kCgaOddBank of 0x2000 for odd lines, plus (y >> 1) * kRowBytes. The scanout code has the same formula with its own copy of the constant. The game code has yet another copy, as the segment values 0xB800 and 0xBA00 and an 80-byte row stride. If one copy changed, the emulator would show something other than what the program wrote.

I want one shared header, platform/dos/video_memory.h, that holds the banked-line offset, cga_line_start(y). This file includes it and drops its private kCgaOddBank. cga_line keeps its signature and only adds the text-memory base to the shared offset, so callers need no changes. kRowBytes stays here because the plane and text code still use it. The other users switch over as well: the scanout, the Hercules card and the game's CGA and Hercules routines. A test should check that cga_line gives 0xB8000 for line 0, 0xBA000 for line 1 and 0xB8050 for line 2, and that the last line, 199, lands where the old formula put it.